Pasting from an owner that offers only ill-formed UTF-8 currently pastes nothing. Paste treats such a form as unreadable, so the user loses text the program could have shown. The form should instead show the way the program shows all other UTF-8, with one U+FFFD for each maximal subpart. A form that reads cleanly should still win over an ill-formed one.

Today the Reader's paste loop calls ClipboardFormats::Decode on each offered form and returns the first one that is not refused. Decode refuses any UTF-8 with an overlong, surrogate, out-of-range, cut-off or stray byte. So when the owner's only form is bad UTF-8, the loop runs out, failure_ becomes kUnreadable and the box keeps nothing. File names, by contrast, already show bad bytes as U+FFFD. I want clipboard UTF-8, alone or inside compound text, to go through the same reading with maximal-subpart replacement. Decode will then return the text together with a count of bad bytes. Paste takes the first form with zero bad bytes and otherwise keeps the first ill-formed one as a fallback. I don't stop at the first decodable form, because an owner that sends Latin-1 as UTF-8 usually offers the real charset too. The existing Latin-1-as-UTF-8 test case must keep picking STRING.

The ClipboardTest table needs a case where UTF8_STRING is the only form and carries a cut-short character, a cut-short four-byte sequence and a stray byte. It should come out as "ok", U+FFFD, space, U+FFFD, " x", U+FFFD, with no failure and no message. I'll update the comment above the test to say that a clean form is preferred over an ill-formed one.